When a service endpoint's host is an IP address instead of a host name, asking for its origin with a subdomain glues the subdomain onto the address. The result is not a usable origin. For address hosts, such as local or test servers, the subdomain should be left out. Host names should keep today's behaviour.

Right now `GWLServiceEndpoint::origin` builds the scheme and "://". If a non-empty subdomain is given, it puts that subdomain and a dot in front of `host` without checking, then appends the port if there is one. That is fine for a name like the upload hosts. But an endpoint pointed at a literal address, IPv4 or IPv6, ends up with a subdomain in front of the address, which is neither a valid name nor a valid address. I will detect address hosts with `inet_pton`, trying both AF_INET and AF_INET6. That relies on the system parser rather than a hand-rolled digit-and-dot check, which would miss IPv6. When the host is an address, I skip the prefix.

One case still needs a look: `inet_pton` will not accept a bracketed IPv6 literal. So I should check how IPv6 hosts are stored in `host`, and how they are rendered in the origin string. Tests should cover these cases:
- an IPv4 host with a subdomain gives no prefix;
- an IPv6 host likewise;
- a host name still gets the subdomain;
- an empty or absent subdomain changes nothing;
- the port is still appended in every case.